The programming preview reads calibration from the connected transmitter without progress or a stop option. When the user cancels that read, the preview still goes on and builds a plan from incomplete data. The preview read should show progress like the other line operations, and a cancelled read should end the preview with nothing built.

Right now PreviewProgramming, when connected, syncs the protocol and reads calibration. On success it sends kEndProgramming and waits kAfterCommand. Any other result falls through to MakeProgramPlan with whatever data it has. Nothing marks the read as a running operation, so progress can't follow it. A cancel is also indistinguishable from a read that simply returned nothing.

I'll open a RunScope with PreviewPlan(session.state.identity), the plan PlanOnly now opens at its start, inside the connected branch, so progress covers only the line work. If the read isn't taken and session.protocol.cancelRequested() is set, I'll set outcome.cancelled and return early. A failed read that wasn't cancelled keeps its current path. The caller of PreviewOutcome probably needs to act on cancelled, and that still needs a look. A test should check that a cancelled calibration read sets cancelled and builds no plan, and that an offline preview is unchanged.